Every direct SSH run currently reports its process group through a command substitution, and that substitution costs an extra fork on the remote host each time. Drop that fork whenever the remote login shell still runs the command in place, so exit statuses and deaths by signal stay exact.

Today attempt_direct always uses the glued report. report_prefix wraps a printf of $$ in $(...) and puts it in front of the program word, so the line stays one simple command that every POSIX shell execs in place. The catch is that the substitution forks a subshell remotely. A leading `report; command` form needs no fork. It only stays exact under shells that exec the last command of a list, such as bash from 5.2 on. Dash forks that command instead and reports a signal as 128+N, so using the leading form unconditionally would corrupt outcomes.

So the report now also carries BASH_VERSION, which the marker parses. I keep a report_leads_ flag that starts on the glued form. After any run that yields a pid, I set it from execs_last_of_list(shell_version()), so a later change of login shell flips it back. Tests should pin down parsing of the "pid version" line, including an empty version, pieces arriving split, and versions past the length cap. They should also pin the version thresholds, 5.1 versus 5.2 versus 6.0, and that non-bash output falls back to glued.